When background work fails with one of the program's exceptions, Launch raises a plain Exception that carries only the message text. Callers then cannot tell an EConvertError or EBusinessRuleException apart by class or read its fields. They should get back the very error the work raised, with its class intact.

Today TThreadBase::run catches the program's Exception, keeps only e.Message() in FMsgErr and hands the error to FOnException. Anything else goes into FForeignError as an exception_ptr. Launch rethrows the foreign error unchanged, but for program exceptions it builds a fresh Exception(MsgErr()), so the class and any fields are lost. It is tempting to map message text back to a class, but that is brittle. The better fix is to capture std::current_exception() in both catch branches into a single FError, which is set only by the worker and read only after it finishes. FMsgErr still holds the message for callers that read MsgErr(). FForeignError stays as the subset for non-program errors.

Launch should rethrow FError and clear it, and it should also clear FForeignError, so that a worker that is launched again starts clean. run resets FError at the start for the same reason. The header comments need updating. A test should check that ClassName is preserved for EConvertError, a plain Exception and EBusinessRuleException, that MsgErr matches the message that is raised, and that a normal end or a missing method raises nothing.